When no printer is set up and the report is to be saved as a PDF instead, the user sees hard-coded German text. That covers the question, the dialog caption, the save dialog title and the file-type filter. These strings should go through the application's translation mechanism, like the rest of the UI being localized, so non-German users get translated prompts.

Today AskForPdfFile builds its question as a literal std::string and passes a literal "Drucken" as the caption to AskQuestion. It also sets the FileDialogOptions title and filter with QStringLiteral. None of this can be translated. Other parts of the app, such as the report printer, firmware update, message service and EEPROM grid, are being moved onto Tr from base/Translation.h. This function is one of the remaining pieces. I'll include that header and wrap each user-visible string in Tr under one context, "ReportPrinting", so translators see these strings grouped together.

Tr returns std::string. That fits AskQuestion directly, but the dialog options need QString, so I convert with QString::fromStdString. The "pdf" default suffix stays a literal because it is a technical value, not display text. The "(*.pdf)" pattern lives inside the translatable filter string, so a translator must keep that part intact. The German source text stays the key. The two-line question keeps its embedded newline, split across adjacent literals. A test should check that, with no translation loaded, the prompt text, caption, title and filter come out exactly as before.